The geometry iterator's per-point components are only checked on NURBS curves today. On NURBS surfaces and lattices they should behave the way plug-ins written against Maya expect. A surface CV should come back as a double-indexed (u, v) component and a lattice point as a triple-indexed (s, t, u) component. Two components should compare equal exactly when they name the same point. The matching function set should read them, and other kinds of set should refuse them. Adding elements through a function set must never change the component the iterator handed out. Without this, deformers that inspect components on these geometry types give wrong results.

The curve tests already cover copy-through, point order and weights, and they check that held components keep their point. Each per-point component wraps a small PointComponent value: an MFn::Type and three indices, with an equality operator comparing all four fields. Surfaces and lattices probably use the same value with two or three of the indices filled. Nothing yet states that the mapping from a flat point number to (u, v) or (s, t, u) is right, or that the function sets honour the component's kind for these types.

The risky part is mutation. A plug-in can attach MFnDoubleIndexedComponent to the object from it.component() and call addElement. If the object and the set share storage, the iterator's component quietly gains elements. The wanted behaviour is that the set works on its own copy, so MFnComponent on the original still reports one element. Adding probably means appending a PointComponent into the set's element array. That is where aliasing can bite: appending an element that lives in the same array while the storage grows and moves must copy the value before the old buffer goes away. I still need to look at the foundation array's append path to confirm it does this. I'll add a typed test there that appends array[i - 2] thirty-eight times and checks the alternating pattern survives every reallocation.

I'm also giving PointComponent an explicit copy constructor and copy assignment that copy the type and each of the three indices field by field. This keeps the value's copy semantics spelled out in one place rather than left to whatever the array does for trivial types. The alternative the code suggests, sharing one backing object between the iterator's component and the set, would make equality cheap but would break the "own copy" rule, so I'm not taking it.

For the test I'm using a 4 x 4 CV plane from makePlane with degree 3 and one span each way. Point 6 should be CV (1, 2), which pins u as the slower index. The component should have apiType kDoubleIndexedComponent, hasFn kComponent true and kSingleIndexedComponent false. It should equal the component for point 6 from a fresh iterator and differ from point 7. getElement(0) gives (1, 2). getElement(1) fails and leaves u untouched, and getElements returns one pair. MFnSingleIndexedComponent attached to it reports kInvalidParameter, and its elementCount then returns 0 with kFailure. After addElement(3, 0), the set reports two elements and the new one reads back as u = 3, while the iterator's object still has one.

For the lattice I'm using a 2 x 3 x 2 Lattice. Point 7 decomposes as 1 + 2 * (0 + 3 * 1), so it is (1, 0, 1), which fixes s as the fastest index and u as the slowest. The test checks componentType, an elementCount of 1, isEmpty false, and the three indices through MFnTripleIndexedComponent.

The cross-kind refusals go in both directions. setObject of a lattice point on a double-indexed set returns kInvalidParameter, and getElement on it then fails. The same holds for a triple-indexed set given the surface CV, which also guards against a set keeping its previous object after a refused setObject. A small helper builds an iterator over wrapped data, advances k times and returns the component, so each comparison uses an independent iterator.